The marigold command-line tool only knows `help`. Nothing else can be run from it. It needs the commands users expect: post photos to a blog, log in and out, list blogs, show login status, run a demo against a local simulator, handle JSON, and sign OAuth 1.0 requests. Each of these should appear in `--help` with its usage and a one-line description. Errors should be reported in a consistent "marigold: ..." form with a meaningful exit status.

Today kCommands holds a single entry, `help`, with a null run pointer. printHelp walks that table and then prints the three environment variables. So the dispatcher has nothing real to run. I will add entries for post, login, logout, blogs, status, demo, json and sign. Each entry carries a usage string, a description and its run function. The order in the table is the order `--help` lists them, so I put the everyday commands first and leave `help` last. The run functions are declared in the commands header, one per cmd_<name>.cc, rather than living in this file. That keeps the dispatcher small and lets the commands land separately. A command that isn't ready yet, like json, can be a stub that reports it is unavailable.

Every command needs the same way to report an error, so I define `fail` here, outside the anonymous namespace, so the command files can link to it. It writes "marigold: MESSAGE" to stderr and returns the given status, which defaults to 2 for usage errors. The stub passes 1 instead. The long MARIGOLD_AUTH_BASE help line gets split across two string literals. Tests should check that `--help` lists the commands in table order with their usage text, and that `fail` prints the prefix and returns both the default status and an explicit one. The unfinished stubs should exit with 1.